On Windows the clipboard keys misbehave. With the Russian layout active, Ctrl+С and Ctrl+М (the keys where C and V sit) do not copy or paste, even though they work on Linux under X. Also, Shift or Ctrl with keypad 0 while Num Lock is off is taken for Insert and pastes or copies, which it should never do. Only the editing block's Insert should count. The clipboard keys should behave on Windows as they already do elsewhere: they should follow the physical key whatever the layout, and they should ignore the keypad.

Today `isKey` accepts an event when `key()` is the Latin or the Cyrillic letter. On X it also accepts the XKB keycode of the physical key, but only when `platformScanCodes()` reports `ScanCodes::Xkb`. On Windows nothing physical is consulted. With Ctrl held under a Russian layout, Qt there can report the control character, for example 0x03 or 0x16, as the key instead of С or М. Neither letter matches, so the shortcut is lost. `isEditingInsert` only rejects events carrying `Qt::KeypadModifier`, and then trusts `Key_Insert`. Keypad 0 with Num Lock off arrives as `Key_Insert` too, and probably without the keypad flag, so it slips through.

Windows gives me two better signals. The native virtual key follows the key's place under a layout of another script, so VK 'C' and 'V' identify the keys the way the XKB keycodes do on Linux. For Insert, both the editing-block key and keypad 0 share VK 0x2d. The scan code tells them apart: the editing block carries the extended bit 0x100, and the keypad does not. So on Windows I check the virtual key for C and V. For Insert I require VK_INSERT together with the extended bit. I also accept a scan code of 0, since a synthesized event may carry no scan code, and rejecting Insert there would be worse than the rare keypad case.

Edge cases: when the virtual key is 0, the native data is absent. In that case I fall back to the existing `key()` test rather than rejecting everything. The Latin and Cyrillic checks in `isKey` stay first, so ordinary events match as before. The Xkb branch is unchanged. The dedicated Copy and Paste keys remain checked after the modifier cases, as now.

To test this on Linux I cannot rely on `platformScanCodes()`. So I pass the scan-code kind in explicitly, with an overload taking `ScanCodes`. The existing one-argument `clipboardKey` becomes a wrapper that supplies the running platform's kind, so current callers keep working. The helpers take the kind as a parameter instead of querying the platform each time. The header has to include `keymap.h` for the enum and declare the new overload.

The test should build `QKeyEvent`s with explicit scan codes and virtual keys under `ScanCodes::Windows`. It should cover plain Ctrl+C, Ctrl+C reported as С, and Ctrl+C and Ctrl+V reported as control characters. It should cover Ctrl+Insert and Shift+Insert with scan code 0x152, which must copy and paste. Shift with keypad 0 at scan code 0x52 must give nothing, and so must an unrelated Ctrl+L.